The STK500v1 device simulator and the STK500v2 programmer simulator each carry their own copy of the same serve loop. That loop reads from the pty, paces each request at line speed, answers, and writes the reply back paced. Any fix to pacing or hang-up handling has to be made twice. I want a single shared behaviour that both simulators use, with nothing observable changing for the client.

Both Run() methods do the same thing today. Each loops until stop_, reads a chunk with a 5 timeout, and breaks when Read fails. Then it sleeps for the chunk's wire time at 10 bits per byte, computes a reply, and sends it with WritePaced. Each class also has a private PaceBaud(): config_.paceBaud if it is at least 0, otherwise the client's LineBaud(), or 115200 while that is unknown. The only real difference is in the reply step. The v2 programmer calls layer_.Receive and counts lineBytes_ under mutex_. The v1 device calls HandleBytes. I will put the loop on PtyPair itself, taking the stop flag, the pace setting and an answer callback. Then both Run() methods become one call, and both PaceBaud() helpers and their LineClock.h includes go away.

The baud rule has to carry over exactly. Negative means follow the client, zero means no pacing, positive is a fixed rate. In the v2 callback the lock should cover only Receive and the byte count. WritePaced must stay outside the lock, as it is now, so that WithChip callers are not blocked during the paced write. An empty answer still sends nothing. A test should pin the rate chosen for each setting and confirm the loop ends on stop or on a master hang-up.